When a hot backup target, or part of it, does not exist yet, the folders checked against registered environment homes are worked out lexically. A path like "link/../x" can then be judged as a different folder from the one the backup really writes into. The guard against backing up into an environment's home can therefore miss. The check should use the folders the run actually writes into.

Today canonicalDirectory calls realpath on the whole path. If that fails because the folder is not made yet, it falls back to QDir::cleanPath of the absolute path. That lexical clean treats "link/.." as the folder holding the link, while the file system resolves ".." from the link's target. So a not-yet-existing target can resolve to something other than where the backup will land. A second problem is that startHotBackup in the table computes the folders with BDBHotBackupThread::canonicalTargetFolders(target) and then passes the raw target string to env->startHotBackup. The run resolves the target again, probably on its own, so what is checked and claimed may not match what is written.

For canonicalDirectory, I make a relative path absolute against the current directory first. Then I walk back from the end, cutting off one segment at a time, until realpath succeeds on the remaining prefix. The cut-off parts are appended to that result in order, with cleanPath applied. If no prefix resolves, the fallback is cleanPath of the absolute path. For startHotBackup, I resolve the target once into a BackupTarget. Its folders() are what get checked and claimed, and the same object goes to a new BDBEnv::startHotBackup overload, which forwards it to the thread's control. Whether control accepts a BackupTarget still needs a look. A test should point the target through a symlink followed by ".." into a missing subfolder under a registered home, and expect the start to be refused with 2.